Name equality sits on hot paths in the explorer, and today its whole fallback comparison (hash, then text) is inlined into every caller. Keep the cheap pointer check inline, since copies of one Name share a record and most comparisons end there. The rarer text comparison should stop bloating call sites.

Today operator== between two Names first checks whether both share the same rep_ pointer. If not, it compares hash() and then view(), all in the header. Because copies share their record, the pointer test decides most comparisons. Yet every call site still gets the hash-and-string comparison inlined, which probably adds code size on hot loops for a path that seldom runs. I'll keep the rep_ comparison inline and move the rest into a private static same_text defined in the source file, next to empty_text and empty_hash. That way the fallback is one out-of-line call.

The logic itself stays identical. A null rep_ still goes through hash() and view(), which fall back to the empty hash and empty text. So an empty Name still equals another empty Name whether or not they share a record.

The string_view and literal overloads stay as they are. A test should pin down three cases: equal copies, equal texts held in separate records, and different texts, including the empty case.